Process-wide mutexes across the codebase are plain std::mutex, with "guards pids" style comments that no tool checks. Move them onto the project's annotated mutex so thread-safety analysis can check lock discipline, including the reload serialiser in this file.

Today this file serialises whole reloads with a constinit std::mutex, reload_serial, which do_reload reaches through a small reload_mutex() accessor and locks with a std::lock_guard. The accessor adds nothing, because the mutex is already a namespace-scope constinit object. The rest of the project is switching to the Mutex and MutexLock from core/mutex.h so that clang's thread-safety analysis can see the locks. Here I swap the header, declare reload_serial as a constinit Mutex, and lock it directly with MutexLock. That relies on Mutex having a constexpr constructor, which I should confirm in core/mutex.h.

This mutex guards no data. It only orders reloads, so no member gets GUARDED_BY, and I say so in the comment so nobody goes looking for the protected fields. Behaviour should not change: one reload at a time, across both the auth and config scopes. A build with the analysis warnings on, plus the existing reload tests, should be enough to check it.